One line in the BadHttp malformed/oversized request test runs past the project's column limit. It is the case that sends a huge X-Big header. The formatter flags it, just as it flags similar lines in other test files. The source should come back to a format-clean state with no change in what the tests do.

The MalformedAndOversizedRequests test builds a list of raw requests with the statuses each may get back. The entry for a request carrying a 100000-byte X-Big header is written as a single long push_back call. That line is longer than the column limit the formatter enforces. Nothing about the behaviour is wrong. The problem is that a format check over the tree flags the line. The same sweep probably covers other test files, such as a for-loop initializer list and a long kOps map entry that need wrapping, and an include list that is out of order.

I only want to wrap the call so the braced initializer starts on its own indented continuation line. I will keep the request string and the accepted set of 0, 400 and 431 exactly as they are. I won't split the string literal or pull it out into a named variable, because that would stray from what the formatter itself produces and could drift on the next run. No test assertions change. The existing cases still pin down the behaviour, and the check that matters is that the formatter reports nothing for this file.